Pasting text into the terminal today turns into keystrokes. A pasted line end acts as Enter, a pasted Esc or Tab acts as that key, and pasted letters can fire hot keys or answer questions. One careless paste can therefore do things the user never meant. Pasted text should be handled as text only. Printable characters, including code page 437 letters that arrive as UTF-8, should arrive marked as pasted. Control bytes inside a paste should do nothing. Keys typed after the paste should work normally again. A slow paste must never be cut off by a timeout and read as keys.

At the moment the key decoder has no idea what a paste is. If the terminal wraps a paste in bracketed-paste markers, the start marker gets parsed as an escape sequence. Whatever the decoder cannot make sense of is forced out once time runs out, and every byte after that is decoded like typed input. A carriage return in a pasted line therefore becomes KEY_ENTER. The terminal side also needs to turn bracketed paste on when it opens and off again on restore, which is the ?2004h and ?2004l pair that the terminal tests will check for.

My plan is to give the decoder an in_paste state. At the front of decode_one, after the in_paste check, the buffer is checked against the start marker ESC [200~. If that matches, the state switches on, any skip in progress is cleared, and the marker is consumed. While inside a paste there are only two outcomes: the end marker ESC [201~, which switches the state off, or a byte of text. Printable ASCII and UTF-8 become key events with `pasted` set, and control bytes give no event at all. Special-casing Enter or Esc one at a time would be the wrong approach. A pasted escape sequence such as ESC [A has to come out as the plain characters "[" and "A", not as an Up key, and that only happens if nothing is parsed as a sequence while a paste is open.

Timing is the tricky part. An incomplete end marker inside a paste can only be finished by more bytes. So keydec_next must not force a decode on timeout while in_paste is set, and keydec_pending should report false in that state, so the caller never wakes up just because of a timeout. The start marker is different: it is still subject to the normal rules, since terminals send it in a single write. Other cases to cover are an empty paste, a key that comes right after the end marker, UTF-8 that maps to code page 437 (é should become 0x82), and DEL together with ^C inside a paste, both of which should be dropped.

Higher up, the pasted flag needs to be honoured. A pasted character should reach only a field that is actually waiting, never a hot key or a question opened over that field. That part lives in the key layer and its tests.

For the tests, I will run each paste case through every possible two-read split of its bytes. Whenever the split falls after the start marker and before the end marker is complete, the first read is flagged as quiet. Every split should produce the same list of events, and nothing should be left pending. A second test will feed half of an end marker, confirm it waits without being pending even across a quiet call, then supply the rest and check that the next "q" comes through as an ordinary key.